On a laptop screen of 1366 x 728 (a 768-pixel screen with a taskbar), the main window is a little taller than the space it gets. It must open showing its top: the gold "Vendrik" name and the version line, both whole. The page dots and the "X" at the bottom must still be reachable by scrolling down. Once the user has scrolled down, clicking one dot after another must change the page each time, and the dots and "X" must stay where they are. If the dots move, the user's next click misses. Keyboard paging must keep working as it does now.

The laptop tests for the main window run on two screens today, "laptop" and "short". FitsTheScreenAndKeepsDotsAndCloseWithinReach checks that the window fits and keeps the dots and close button within reach. TheKeyboardPagesAndPressesEveryLaunchButton checks keyboard paging. Neither covers how the window looks when it first opens, or what a mouse click on a dot does to the scroll position. A 1366 x 728 screen probably falls in between: the window needs its scroll area there, but only just. I am adding it as a third value, "taskbar", so every main-window test also runs at that height.

Two behaviours need pinning down. The first is the opening view. Lb_ProgName must read "Vendrik" and be wholly in view at open, and so must lb_ProgVer. The failure message gives the name's height and how much of it shows, because a half-cut name is the likely way this goes wrong. The dots and bt_Close must then come into view when the user scrolls down. The second is clicking. I suspect that paging moves focus to the page's first button, and the scroll area then scrolls to show that button. The dots then jump out from under the cursor. In the window class I am adding a pagingByKey_ flag, so the first button takes the keys only while a key press is paging. A mouse click on a dot should then leave the scroll position alone. The code around that still needs a look to confirm where focus is actually moved.

For the scrolling, I am adding a helper, scrollDownTo. It turns the wheel down, one notch of -120 at a time, over the vertical scroll bar's centre, for at most 30 turns or until the target is wholly in view. It returns whether the target is then in view. I send the wheel to the bar rather than setting the bar's value, because the test should scroll the way a user does. I send it to the bar rather than to the window because the window probably turns some wheel events into paging; redispatchingWheel_ and the swipe handling hint at that. If there is no QScrollArea, or it is hidden because the window fits, the helper just reports whether the target is already in view. That keeps the "laptop" screen working with the same tests.

The dot test scrolls down first and asserts that this works. It then records the dots' rectangle in global coordinates and the global centre of each dot from dotRect. For pages 1, 2, 3, 4 and then 0, it asks the window which child sits at the recorded point. It clicks that child at that point rather than clicking PageDots directly. That way a shifted layout, or another widget lying over the dots, shows up as a wrong page, and the message names the widget that got the click. After each click it checks the current page, that the dots' global rectangle is unchanged, and that the dots and "X" are wholly in view. The order assumes at least five dots, which matches the existing keyboard test that reaches page 3 and beyond.

SCOPED_TRACE on the page number tells me which click broke. ASSERT_NE on the child under the point stops the test before it dereferences null if nothing is there.

The file's header comment needs to list the third screen size. It should also name what the suite now guards: a warning's heading, the main window's name, and Tab walking a whole page. The new tests need QScrollBar, QWheelEvent and vector as includes. The keyboard-paging test stays as it is and must keep passing with the focus change.